Programs now carry vendor keys and only take flashers signed with one of them, but the end-to-end harness can neither pack a signed flasher nor start the app with chosen keys. Tests should sign by default, allow unsigned flashers, and pick the program's keys.

Right now PackFlasher builds the tollander-pack command line from the boot hex and the ignore-model option, and never asks for a signature. So every flasher it makes is unsigned. StartApp builds the form's devices with MakeSystemDevices(*window_), which falls back to the build's built-in keys. That gives a test no way to act as a program built with other keys or with none. I mean to pass the config's sign_key through as --sign with the key path whenever it is not empty. An empty key keeps the old unsigned output, so a test can still ask for one.

In StartApp I will hand the fixture's keys_ to MakeSystemDevices. That means spelling out the empty SelfFile argument so I can reach the keys parameter. The fixture header needs the keys_ member, which starts from the built-in keys, plus UseVendorKeys. PackConfig needs a default sign_key. The digest tests then opt out with no keys and an unsigned config. Tests should pin down two things. First, default packing runs end to end. Second, an unsigned flasher given to a program that holds keys stops with the integrity failure record, code -8.